The tool that joins the three parts into one merged file has two faults. A line longer than the reader's line buffer probably does not come through whole. If one of the three inputs is missing, the run stops only after the output is already created, which wipes out a merged file from an earlier run. Lines should be copied whole however long they are, and a missing input should leave the old output untouched.

Right now `COPY_INPUT(I)` builds the name, opens the shared reader `G`, writes each `G.read_line()` to `F`, then closes `G`. `main` calls `F.create` before any of this. `read_line` returns a view into the reader's fixed `line_text_`, so an overlong line is probably cut short or rejected. I will copy through the reader's `copy_line(F)` instead. It writes the buffered text piece by piece up to the line end, so length no longer matters. The loop still tests `at_end` before each line and still writes `F.end_line()`, so an empty input adds nothing and a last line without a line end still gets one.

For the missing-input case, one reader reopened in turn cannot be checked in advance. So I turn `G` into an array indexed 1..3. `OPEN_INPUT(I)` opens each file, `main` opens all three before `F.create`, and `COPY_INPUT` takes a reader reference. Logmerge gets the same reordering. A test should check that a line far longer than the buffer arrives intact. It should also check that deleting the third input leaves an existing merged file byte for byte the same.